When a coordinate, elevation or value72 cannot be held exactly, the warning quotes the parsed double's exact decimal expansion, which can be very long. That text does not match what the GPX file says. Warnings should quote the number as the file writes it, so a reader can find it in the file.

Today ValueRules::WatchCoordinate takes only the degrees and the line. On a loss it builds the warning with ShownNumber(degrees), which is ShownValue(ExactNumberText(value)). So a point written as 64.471201 is reported by its double's exact decimal, and that string does not appear in the file. I am reworking ShownNumber to take the file's text and fall back to the exact digits only when that text is empty, for a value not read from a file. WatchCoordinate then needs the written text too. In this class, GpxToRecords passes point.written.latitude and point.written.longitude for both track points and route points.

I could look the text up inside WatchCoordinate from the point, but it receives a bare double. The list upload also calls it with the item's values, not a GpxPoint. An explicit parameter keeps both callers honest. The upload path copies point.written into its held point for the same reason. A test should warn on a coordinate with finer digits than the 1e-7 unit and check the quote is the file's spelling.